The geometry setters on Control (Top, Height, Width, MaxHeight, Left) each carry an identical copy of the same logic. That logic marks the property as explicitly set, returns early when the value is unchanged, and otherwise stores it and notifies. The five copies are easy to let drift apart. They should share one implementation, with behaviour kept exactly as it is today.

Today each of setTop, setHeight, setWidth, setMaxHeight and setLeft does the same four steps on its own member. It ORs geometryBit(p) into geometrySet_, returns if the field already equals v, otherwise assigns v and calls notify(p). The only things that differ are the Property value and the member. So I'll add a private helper, setGeometry(Property p, int &field, int v), declared next to notify in the class. Each public setter becomes a one-line forward to it. Passing the member by reference keeps the helper simple. A pointer-to-member or a table keyed by Property would work too, but it adds indirection and isn't worth it for five ints.

The ordering has to stay as it is. The bit is recorded before the equality check, so setting a property to its current value still makes geometrySet(p) return true, even though no notification fires. The helper must keep that. The public interface doesn't change, and the helper is private, so callers elsewhere need nothing. A test should cover three cases. A setter called with the current value marks the property as set and emits no notify. A setter called with a new value emits exactly one notification for that property. Setting one geometry property leaves the others' set bits and values untouched, which catches a wrong Property or field being passed in one of the forwards.